DirSearch::Next returns false both at the end of a folder listing and when reading the folder fails. Callers cannot tell a complete listing from a truncated one. It should report which of the two happened, and give the system error code on failure.

Today Next returns a bool. It gives false when the handle is null or when readdir returns nullptr, and true once it has filled the entry. readdir uses nullptr for both end-of-stream and error, and tells them apart only through errno. So errno has to be cleared right before the call and read when the result is null. I'll return an int32_t, the same style Open already uses. A null handle gives EBADF, an error gives errno, the end gives kErrorNoMoreFiles, and success gives 0. I'm choosing a code over adding an out-parameter or a separate error accessor because Open already returns codes this way.

The header comment and declaration need the new contract. The callers need updating too. The scanner loop in CDirScanner and RunDetectionBench now compare against 0. For now both stop on any non-zero result, which is the same as before. A test should check that a full listing ends with kErrorNoMoreFiles, and that Next on an unopened search returns EBADF.